In the "Przypisania jednostek" unit-mapping dialog, pressing Enter does not reliably mean "Zamknij". Enter should close the dialog, just as it does in the export history window. There, Enter should also never trigger "Przywróć", so that a stray key press cannot restore an export.

The unit-mapping dialog builds its "Zamknij" button through the `button` helper, but nothing marks it as the default. What Enter does when focus sits in `mappingGrid` is therefore up to Qt's autoDefault rules. It may press whichever button last had focus, such as "Przypisz pozycję -->", or it may do nothing. The export history dialog has the same gap, and there the risk is worse, because `restoreButton` could fire `restoreSelected`. Making "Zamknij" the explicit default in both dialogs gives Enter the meaning of OK. In the history dialog I also turn autoDefault off on both buttons, so focus moving to "Przywróć" cannot make it the Enter target. I prefer this to overriding keyPressEvent, because it stays within Qt's own button handling.

The WindowFit test goes next to the existing Enter check. It opens the mapping dialog through `showMappingDialog`, focuses `mappingGrid`, presses Return, and expects the dialog to be hidden. The history test focuses `historyTable`, presses Return, and expects the dialog hidden, the result Accepted, and no new messages, which shows that no restore ran.